The editor's matrix slide-out, play overlay and FX slide-out are becoming their own page types instead of sharing one placeholder panel class. The footer-toggle test still assumes that shared base. It should keep checking that closing each page returns the editor to the canvas.

The test loops over Panel::Matrix, Panel::Play and Panel::Fx. For each one it activates the panel, casts the matching getter result (getMatrixSlideOut, getPlayOverlay, getFxSlideOut) to brennix::ui::PlaceholderPanel&, checks that onClose is set, calls it, and expects getActivePanel to be Panel::Canvas. Once those getters return distinct types that probably no longer derive from PlaceholderPanel, the static_cast stops compiling. Even if it compiled, it would be a false claim about the types.

I could add a common base interface just so the test can treat the pages alike. That would couple the real pages only to satisfy a test. Instead I pick the onClose member from each page in the conditional and hold it by reference. This only works if every page declares onClose with exactly the same callback type. Then the conditional yields an lvalue of that type, and both the ASSERT_TRUE and the call work unchanged. I still need to confirm each new page type keeps that member. The test should still pin down that every page has a close callback wired up and that calling it returns the editor to Panel::Canvas.